Tests drive our command-line tools through a pseudo-terminal with runInTerminal, but they cannot press Ctrl-C. So nothing checks how a tool behaves when a user interrupts it partway through, for example what it prints and how it exits. The helper needs a way to send an interrupt once the program's output reaches a chosen point.

Today runInTerminal starts the program on a pty and loops. Each pass polls the master for the time left until the deadline, appends whatever it reads to o.out, and kills the child with SIGKILL when poll times out or the limit is spent. It cannot act on what the output says. I'm adding an optional predicate parameter that is checked against o.out on each pass. The first time it returns true, the loop writes '\x03' to the terminal. I prefer this to signalling the pid directly because the line discipline then delivers SIGINT to the foreground process group, which is what a real keypress does. Only if that write fails do I fall back to kill(-pid, SIGINT).

With a single poll that waits out the whole remaining time, the predicate would never be rechecked while the child sits silent, and a tool that prints its marker and then waits would hang until SIGKILL. So while a predicate is pending, I cap each poll at 100 ms, or less when less time is left. A poll that returns 0 now means "check again" rather than "give up", so the deadline test moves to the top of the loop. The typed flag makes sure the interrupt is sent only once. Callers that pass no predicate keep the old behaviour, apart from how the deadline is detected. The header declaration needs the new parameter, probably with an empty default. A test should confirm that a program waiting after a marker gets SIGINT and exits before the limit, and that omitting the predicate still times out as before.